On Windows, the program misbehaves in two ways from a command prompt. Running it with --help or --version prints nothing, so the usage and version text cannot be read. Messages about its own folders spell paths with forward slashes, as in "C:/Games/Velmora". The help and version text should appear in the command prompt that started the program. Folder paths in messages should use the system's own spelling, "C:\Games\Velmora". Users copy these paths and compare them with Explorer, so the mixed spelling confuses them.

When main sees --help, -h or --version, it builds ProgramStream objects on descriptorSink(1) and descriptorSink(2), writes the usage or version, and returns through finishProgram. That works on POSIX. On Windows, a windowed program probably starts with no console attached, so whatever goes to descriptors 1 and 2 is lost. The fix is to attach to the parent's console before the streams are built, through velmora::platform::useParentConsole from platform/Process.h. It has to come first, because the sinks are probably bound to whatever the descriptors refer to when they are made. On POSIX it should do nothing. I still need to check what it does when the program was not started from a console at all; it should fail quietly.

The path spelling comes from Qt. QApplication::applicationDirPath and QStandardPaths::writableLocation always return forward slashes. Wrapping them straight in std::filesystem::path keeps those slashes. Every message that chooseApplicationFolder's result feeds into then shows "C:/…". I could call make_preferred on the path afterwards. Instead I will pass both strings through QDir::toNativeSeparators before building the path, using one small lambda so that both folders are treated alike. This matches how the load-units dialog now shows drives and folders. On POSIX the call leaves the text unchanged.

Changing the separator should not alter how chooseApplicationFolder compares or builds paths. std::filesystem on Windows treats both slashes as separators, but I want to look at it anyway, including the check for the "portable" file. Tests should pin down that messages built from the chosen folder carry no foreign separator. The AppDataFolder test should keep matching Qt's location against the command-line companion's on both systems. The console attachment is hard to test automatically, so I will check it by hand in a command prompt.